On a scaled screen, text in a face that has no bold of its own loses its synthetic bold and looks thin. Today this is only handled for very large text, such as the big title and most text at 200 %. Bold text should look bold at every scale factor.

Today `OutlinesLoseBold(font, devicePixelRatio)` decides when `HeavyLabel` and its sibling widgets thicken glyph outlines themselves. Its comment ties this to size alone: text big enough on the device for the system to draw outlines, meaning the big title and most text at 200 %. Smaller text is left to normal drawing. The symptom is that on scaled screens even modest text loses the synthetic bold. So the cause is probably the scaling itself, not only the pixel size.

I'll change the predicate's implementation, which is in another file, so it returns true for any text when the screen is scaled. Large text at a ratio of 1 should still qualify, and unscaled small text should keep the normal path. The header comment then needs to describe both cases. Tests should cover a ratio of 1 with small text (false), a fractional ratio such as 1.5 with small text (true), and the big title at a ratio of 1 (true).